Reading a whole file into memory is written out by hand in several places, and the copies don't agree. Loading chart settings from a log ignores a read error partway through and still reports success. All of these reads should treat a failed open or an incomplete read the same way.

Today program_file, read_chart_settings and save_chart_settings each build their own QFile, open it read-only and call readAll. program_file and save_chart_settings then check error() against NoError, but read_chart_settings doesn't, so a truncated read is parsed as if it were complete. read_text_file in the platform code already has the right open-read-check sequence; it just decodes the bytes straight away. I'll split that into a bytes-only helper in the platform layer, declared in its header, that returns nullopt on a failed open or a read error. read_text_file then becomes the helper plus decode_text. I prefer this to copying the error check into read_chart_settings, because the next caller would drift the same way.

save_chart_settings currently closes the file explicitly before write_file_atomically replaces it. With the helper, the QFile lives only inside the helper and is closed when it returns. I still need to confirm that holds on platforms where replacing an open file fails. After this, the file with program_file and the file with the chart settings functions no longer need the QFile include, though the platform file that holds the helper still does.

A test should check that read_file_bytes returns nullopt for a missing path and returns exact bytes, including an empty file. It should also check that read_chart_settings returns false when the file can't be read.